Today the crescent report for a Hijri month is tied to the user's calendar. The evening it examines is the 29th of the previous month in whichever calendar is passed in, so the user's calendar choice, its shift and its corrections change which sky is reported. The report should describe the sky only. It should look at the first evening at the place after the conjunction. Each method's verdict should match that method's own unshifted, uncorrected calendar, and should state the day it starts the month, as --convert gives it. The polar day and the polar night should be told apart.

Right now MakeCrescentReport takes a Calendar and reads `evening` as the 29th of the month before in that calendar. The GUI works that serial out itself through hijri.serial and puts it into CrescentKey. Because of this, a shift or a manual correction moves the evening, and so the sunset, the altitude, the elongation, the age and every beginsNextDay with it, even though the conjunction and the sky stay the same. A verdict that depends on the user's settings is not about the crescent.

I'll drop the Calendar parameter. I'll define `evening` as the local day at the place of the first sunset after the conjunction. Where the Sun neither sets nor rises, it becomes the day of the first local noon after the conjunction. A verdict could instead be computed from the criterion on that evening, but then it might disagree with what --convert prints for the same method. So I'll take each method's own calendar, with no shift and no corrections. I'll record its 1st of the month as `first`, and beginsNextDay is true when that 1st is the day after the evening. For this, the local kMethods and criterionOf in the implementation give way to the shared calendar/Methods.h.

With no sunset, the old text only said "the Sun does not set", which is wrong in the polar night. I'm adding `sunUp`, with wording for "does not rise" and a dark-noon label. In the JSON output, "sun" becomes "sets", "up" or "down", and a "firstDay" object is added. Callers change too: the headless Crescent loses its calendar argument, and the GUI's cache key no longer holds the evening days. Tests should check that the report is the same under any shift or correction. They should check that `first` equals --convert's 1st for each method, and that high-latitude months in summer and in winter give sunUp true and false.